When a lesson or textbook deletion fails before anything is deleted, the user gets a message naming a file or folder the program could not write for its own internal record. The message does not say what happened to their data. It should say the lesson or textbook was not deleted and that everything was kept unchanged.

Today deleteLesson returns the status of writeJournal unchanged, and deleteTextbook returns the status of recordDeletion unchanged. That status is a Write or similar failure about the program's own record. The user sees a sentence about a file they never heard of and cannot tell whether any lessons are gone. At that point nothing has been deleted yet. I want IoStatus to carry that fact, so I will add DeleteLesson and DeleteTextbook operations whose message names the lesson's title file or the textbook file, gives the original reason, and says what stayed unchanged. A small const method can convert a failed status and return a successful one as it is, so the call sites stay one line. The reason is kept because it is still the true cause.

NewLessonPage should probably go through StoreQuestions::reportWrite so the dir is available, but that needs a look. The test for the size-limit outcome has to accept the new wording. The GUI test should make the units folder read-only, delete a lesson, and check that the message names 1_1T.mum, says "nebyla odstraněna", and that the lesson's title is still on disk.